The table-building helper in this file (LaidTable) writes each card's Location field directly when it puts cards in hands, on the floor, in capture piles or in the stock. Game code now keeps per-location card sets that are read by location, for example floor cards. Tables built here must keep those sets in step, or checks and lookups see wrong cards.

LaidTable builds game states by hand. It sets card(c).Location to the player number, OnFloor, InUserPile + player or InStock, and it also fills the stock, the floor slots and the capture piles. Other code now asks game.Cards for a location's cards in one step. The floor-slot pass uses game.Cards.At(OnFloor) and no longer scans every card. A direct write to Location therefore leaves that per-location record stale, and a state laid here would look empty or wrong to those queries. The fix is to route every location write through game.Cards.SetLocation, the same call the dealer and collect code now use.

I keep the direct writes to Slot and the place() calls, since only Location is indexed. SetLocation takes an int, so the static_cast<std::int16_t> at the call sites can go. A test should lay a floor and hands and then check that game.Cards.At for each location matches the cards given. It should also check that a card moved twice, for example stock and then pile, appears only under its last location.